The main frame's resume handling still reaches straight into the game object's players, trick and skat: it picks the swapping player by seat, moves cards, toggles whether a hand shows open, records the dealt cards, and sorts, paints and analyses each hand itself. The rest of the frame is moving to asking the game object to do such work. The end of a skat swap pause, and the keeping of the swapped hands at resume, should follow suit. The visible behaviour must stay the same, including the fix that lets a repeated game deal every card exactly once.

OnResume has two card-handling branches. In the swap-pause branch it binds a CPlayer reference: Player(seat) for seats 0 and 1, and the person otherwise. If the trick's first slot holds a card, it calls MoveTrickToSkat, then removes, sorts and repaints the skat row. It closes the swapper's hand unless g_Game.AllCardsOpen or g_Game.OuvertAnnounced is set, then removes, sorts, repaints and analyses that hand. The later branch takes the two trick cards out with RemoveCard. For every seat it calls SelectCard(5, 0, true) and copies cards into dealt, the person included, so a repeat deal neither duplicates a card nor loses the one he took. It closes and clears the two computer hands, redraws the window, deals the two saved cards into the skat, copies the skat's cards into its own dealt, and finally sorts, paints and analyses all three hands.

None of this needs the frame, except the RedrawWindow call on Handle(). So I am moving the card work behind methods on the game object, as the sibling files already do with OpenAndRedrawHand, SwapOpponentCards, PersonThinks and SortRow. The first branch becomes one EndSkatSwap call. It takes a seat already folded to 0, 1 or 2, which matches the name the trace prints, a single "stays open" flag (AllCardsOpen || OuvertAnnounced), and LookAtNewHand, which probably carries the per-hand analysis that used to be AnalyseHand(0). The second branch cannot be one call, because the redraw must fall after the hands are cleared and before the skat is dealt. I therefore split it into KeepSwappedHands, which hands the two skat cards back in a small int array, and DealSwappedSkat, with the frame's redraw in between. Passing the cards out rather than storing them on the game object keeps no stray state between the two calls.

Edge cases to carry over: the open flag is only ever cleared, never set, in the swap-pause branch. Seats other than 0 and 1 are the person. The person's hand is not closed or cleared at resume. The skat's dealt must be copied after both cards are dealt into it. I still need to check whether MoveTrickToSkat has callers left in the frame once its work moves inside EndSkatSwap, and whether the swapper's reference is still needed in the trace code that stays here.

A test should pin down three things after a Ramsch swap resumes. Each hand's dealt equals its cards, and the skat's dealt holds exactly the two former trick cards. A repeated game deals 32 distinct cards. The swapper's hand closes after a pause only when neither all-cards-open nor ouvert is in force.